When the settings dialog opens, blurring its backdrop leaves a large block of freed memory that is not handed back to the system until the dialog closes. The launcher's resident memory should drop right after the dialog opens, just as it already does after startup and after the dialog closes.

Today MemorySettler::after_frame returns free memory to the system in two cases. The first is the frame on which the worker is first seen, meaning ui.backdrop has become available. The second is the frame on which the dialog goes from present to absent. Opening the dialog also churns through canvas-sized buffers, because the blur of its backdrop leaves temporaries behind. Those freed pages stay resident for as long as the dialog is open.

The simplest fix is to trim on any change of dialog presence rather than only on close. I can do that by comparing dialog_seen_ against ui.dialog.has_value(). A separate opened flag would be redundant, since both transitions call the same function. The trim runs after the frame, so by the time the open is detected the blur's temporaries are probably already freed. I still need to check that the blur happens before or during that first frame and not lazily later. The class comment should also name the dialog's opening. A test should confirm that exactly one trim happens on the open frame and one on the close frame, and none on steady frames.